When a level's background pack in LEVELS cannot be read, the game shows whatever picture was there before and says nothing. Nobody can tell which pack is broken or missing. The failure should be reported with the pack named. Play should continue over the current picture.

Right now SetImage on the background animator returns nothing. GStBackgroundAnimator::SetImage quietly bails out in three cases: a negative number, a missing store or slot table, or a pack that no decode path can read. In the last case it already keeps the old picture, because it only frees the old slot once the new one is loaded. GGame::ShowLevelBackground therefore can't tell success from failure. I'll make SetImage return bool: true once the slot is swapped and the rect and frame are set, false on every early exit. The base GBaseBackgroundAnimator default returns false, since it has no picture to show. I prefer this over logging inside the animator, because the caller knows the context (a level background) and owns the globals log.

In ShowLevelBackground I return early when there is no look or when record_.Background is negative. A negative index means "no background" rather than a read error, so it shouldn't be logged. When the look exists and SetImage fails, I log the LEVELS/Data%d.dat name through the globals log, but only if the globals and log exist. Any other overrides of SetImage probably need checking so they match the new signature. A test should check that a missing pack returns false, keeps the previous slot, frame and rect, and logs one error naming the pack. It should also check that a negative Background logs nothing.